The menu manager's code uses namespace names that don't match where things live in the project. Its own namespace, and the ones it uses to reach the debug-mode model, recent libraries and file dialog processor, carry an unclear prefix. It also reaches the selected-program status and the undo manager through namespaces that differ from their folders. The string lookup goes through a class with an unclear name. I want every reference in this file to use the namespace that matches its folder, with menus, commands and recent-library handling behaving exactly as they do now, so the code is easier to read and find.

Right now ApplicationMenuManager sits in namespace x58147_menu, although it includes only application, base and editing headers and works with application-level objects. It reaches DebugModeModel, RecentLibraries and FileDialogProcessor through x58147_application. It reaches SelectedProgramStatus through ui::, even though its header is data/SelectedProgramStatus.h, and ApplicationUndoManager through application::, even though its header is editing/ApplicationUndoManager.h. Localized menu text comes from CQJEResource, a name whose meaning is unclear. The command ids (fileNew, editUndo, midiWriteProgram and so on) are used unqualified because they were declared in x58147_menu too.

The fix is to make namespaces follow the folder layout. This file moves into namespace application. SelectedProgramStatus becomes data::, the undo manager becomes editing::, and string lookup goes through base::StringTable from base/StringTable.h for both getInstance()->getLocalizedText and the static text() helper. The command ids move to ui. The header component in x58147_ui already uses midiWriteProgram and the other ids, qualified with x58147_menu, so ui is the natural home. Here they need a ui:: prefix in the four static menu vectors, in the developer-only fileSavePreset and always-present fileExit additions, in the debug-only optionDebugWindow addition, and in the fileOpen check that inserts the recent-libraries submenu. I could use a using-directive for ui instead of qualifying each id, but that would pull all of ui into application scope and invite collisions. Explicit qualification is longer, but nothing is ambiguous.

Since the file is now inside application, FileDialogProcessor can be named bare in menuItemSelected. I'll still write application::DebugModeModel and application::RecentLibraries in full. Inside namespace application, application:: resolves to the top-level namespace as long as no nested namespace is also called application. That is worth checking. The ids appear only as int values in the menu vectors and the fileOpen comparison, so moving them is a compile-time change only, and no numbers or order change.

Several other places have to move with this file. The ApplicationMenuManager header must switch to namespace application and probably name the listener base types by their new namespaces. The command-table file needs the same renames, and its static_assert against lastCommand and the command - firstCommand offsets need ui::. The startup code that calls CQJEResource::getInstance() has to use base::StringTable, and any code that constructs the menu manager needs its namespace updated. firstRecentLibraryItem is still used unqualified, so I need to confirm it stays visible, probably as a member or a constant in the moved header. It must also stay clear of the ui command range, or recent-library clicks could collide with command ids.

Edge cases: the separator convention (0 in a list) has to survive the reformatting, because a wrong 0 would shift items or drop a separator. The constructor and destructor must still pair addListener and removeListener on the same SelectedProgramStatus and ApplicationUndoManager singletons. The getInstanceWithoutCreating checks in the destructor stay as they are, so shutdown order doesn't recreate a singleton.

For testing, the main check is that the project builds and the command-table static_assert still holds. Beyond that, a test should pin down that the menu bar names and the File, Edit, MIDI and Option menus keep the same command order and separator positions, including the developer-mode and debug-mode extras. It should also check that the recent-libraries submenu still follows fileOpen, and that selecting firstRecentLibraryItem + i opens files[i], while ids outside that range do nothing.